The ECU link's receive mode is a bare public integer that any tool can read or overwrite. Each tool also compares it against its own magic number, such as 8 for the register test. The mode and connection state should be named values that only the link itself sets, so tools can read but not corrupt them.

Today the register test window keeps kReceiveMode as an int 8. In getData it drops a delivery unless host_.link.ReadMode equals that number. The link exposes ReadMode as a public int16_t, and connected and OBDIImodel as public bools. Nothing stops a tool from writing them, and the number 8 says nothing about what it means. The link is moving to a private readMode_ of an enumerated ReceiveMode, set only by a sequence's mode step. It will be read through readMode(), connected() and obd2(). So this window has to follow.

I could keep the int and cast the enum back, but that would throw away the naming. Instead I make kReceiveMode a ReceiveMode constant, RegisterTest, and compare it with readMode(). The probe that sets the mode probably passes this constant through the sequence's mode step, which still needs a check. The other tools, such as map trace, and their tests need the same accessor switch. A test should pin down that replies are handled only while the link reports RegisterTest.